Drawing a source image onto a destination through `DrawWithOperator` with one of the plain stroke operators (multiply, add, subtract, normal) is slower than drawing with a layer compose mode. The compose modes get a per-row loop, but the stroke operators fall back to calling the operator through a function pointer for every pixel. Stroke drawing should get the same row-at-a-time speed, with pixel results identical to applying the operator pixel by pixel.

Right now `DrawWithOperator` asks `LayerParamOfCompose(op)` whether the operator belongs to a layer mode. If it does, it walks row pairs with `ForEachRowPair` and hands each row to `mode->composeRow`. Any other operator goes through `DrawEach`, which calls `op(d, s, parameter)` indirectly once per pixel. That covers `PaintMultiply`, `PaintAdd`, `PaintSubtract` and `PaintNormal`. So strokes, the common case, pay an indirect call per pixel, and the compiler cannot vectorise or inline anything. I want a row routine for those operators too. A function template parameterised on the `PaintRoutine` lets each operator be inlined into its own row loop. A small constant table maps each paint function to its instantiation. One lookup, `RowLoopOf`, checks compose modes first, then the table, and returns null otherwise. Unknown operators, for example `NormalMerge` if it is not in either set, still take the `DrawEach` path. I prefer this to adding stroke entries to the layer parameter table, because strokes are not layer modes. The `parameter == 0` early return stays as it is.

The row routine must give exactly the same result as calling the operator per pixel. The test should run several operators over a wider image, including two compose modes, the stroke paints and a fallback operator. Its alpha ramp should produce varied weights. It should compare every drawn pixel against a scalar application of `op`, and check that the column left of the offset is untouched.